The clipboard control's source currently includes the test kit header and defines the test driver's clipboard helpers, so production control code depends on the test harness. Move the driver's set, get and clear clipboard operations next to the rest of the driver's methods. The clipboard code should stand alone, and test-only behaviour should live with the test kit.

Right now this clipboard file includes pm_testkit.h and ends with definitions of pmtest::Driver::set_clipboard_text, clipboard_text and clear_clipboard. The setter opens the clipboard, empties it, stores shared_text(text) as CF_TEXT with CFI_POINTER, then closes it. The getter calls get_clipboard_text, and clear just empties the clipboard. Having Driver methods defined in a controls source file drags the test kit into that layer, and it scatters the Driver's implementation. I want the controls file to expose only clipboard primitives.

So I drop the include and the three definitions here and redefine them in the driver's own source, which includes ../controls/clipboard_text.h. There the setter delegates to pm::controls::put_clipboard_text. That helper probably needs to exist in clipboard_text.h with the same open/empty/set/close behaviour, and I need to check that. The getter and clear keep their current bodies. A test should confirm that set then get round-trips the text and that clear leaves get returning an empty string.